The trend and stages commands, and the trend picture written to PNG, always use the built-in spectral band edges. Users who choose their own VLF/LF/HF boundaries elsewhere cannot reproduce those numbers here. Trend and stages output should respect user-supplied band edges, given as `--bands`, like the other commands that accept them.

Today drawTrend, RunTrend and RunStages call RecordingTrend and RecordingStages with only the recording, window, step and artifact settings. The command-line layer now parses `--bands` into CliOptions::bands for trend and stages, but nothing passes that value on, so the spectral measures still come out with the default edges. I'll pass opt.bands, or o.bands inside the run lambdas, as a final argument to RecordingTrend and RecordingStages. Those two functions need a bands parameter that they forward to MeasureSpans, which the trend window already calls with bands. That plumbing still needs a look.

While I'm in drawTrend, I'll replace the hand-summed duration loop over intervalUs(k) with TrendDurationS(*rec). The trend window uses the same helper, so the PNG caption and the interactive view can't drift apart. A test should run trend and stages with non-default `--bands` and check that the spectral columns differ from a default run. It should also check that invalid edges give the "--bands:" error, and that the PNG caption duration is unchanged.